When the DPI changes, the resting card slots should all show one shared picture of the card back at the new scale. The picture made for the previous scale should be freed rather than kept. Otherwise every DPI change leaves a stale bitmap behind, and the slots may be drawn at the wrong size.

The Scale fixture already checks that the cards are the drawing for the scale. Nothing yet pins down how the card back in the idle slots is handled across DPI changes. I want one bitmap per scale, shared by every entry in form->imageCards. When the scale moves on, the old bitmap has to be deleted. If each slot owned its own copy, or the old back were never released, GDI objects would pile up with each ChangeTo. The code that rebuilds the back on a DPI change probably needs to build the new back first, assign it to all slots, and then delete the previous one. Deleting first would leave the slots pointing at a dead handle.

The test steps through 120, 192 and back to 96, so the return to the base scale is covered as well. At each step it checks four things. The control's own STM_GETIMAGE result matches the shared handle, not just the wrapper's bitmap field. The width is ToDpi(63, dpi). GetObjectType on the previous handle returns 0, which shows that handle is gone.